When a user edits a group that another user has already deleted, the role window shows some message mentioning "不存在" (does not exist), and the current test only checks that much. The wanted outcome is one fixed notice, "该记录已被其他用户修改或删除，请刷新后重试。", shown as an Information message titled "组策略设置". After the notice the list reloads and both edit fields are cleared, so the user cannot resubmit stale input.

The test editOfVanishedGroupSaysSoAndReloads deletes group 'CW' behind the window's back, then sets Text2 and calls Command2_Click. Today it checks only that exactly one message appears, that the text is not "修改成功", and that it contains "不存在". It also checks that List1 and GroupIDs reload to just ADMIN. That is loose: any wording with "不存在" passes, and neither the icon nor the title is checked. Text1 and Text2 probably still hold the stale ID and the new name "新名称", which invites a second failing save.

I want one concurrency message, ideally shared with the other stale-record paths, so I compare texts() against exactly that string. I also want the Information icon and the "组策略设置" title pinned, plus both text boxes empty after the reload. Command2_Click probably needs to clear Text1 and Text2 and use this wording and icon when the update touches no rows. The existing checks that the list reloads and that the table holds one row stay as they are.